Building a product automaton from many parts is slow. Each connected signal of each part finds its local by comparing its name against every local name, so the cost grows with parts × signals × locals. With many parts this turns quadratic. Construction should scale with the number of locals and signals and give exactly the same wiring as now. That includes the rule that the last equal name wins.

In the b_automaton product constructor, every input and output of every part whose entry in maps is still -1 builds its name with part_signal. It then scans all local_count entries of local_names and overwrites the entry with product.local(r) on each match. That is why the last equal name wins. The locals are many because every part contributes some, while the connected signals are few, so the repeated full scan is the cost. Rather than sorting or binary-searching, I build one hash table from local name to position before the loop. I fill it in ascending r, so a later duplicate overwrites an earlier one and the last match still wins. Each lookup is then constant time on average. A map is never walked here, so order does not matter.

I only build the table when pending_locals is non-empty. I still need to confirm that locals can match connected signals only in that case; otherwise entries that used to resolve would stay -1. Entries already set are still skipped. The unordered_map header has to be included. A test should wire parts with duplicate local names and check that the last one wins. It should also check that unmatched signals stay -1.